The eleven live-match values are copied into a reading by hand in two places: the app's live-match page, and a test helper with its own lookalike struct. If a value is added or renamed, the copies can drift apart. There should be one shared way to read them.

Right now App::live_match_page builds a LiveMatchReading field by field, calling get() on each of the eleven signals in live_. The struct itself lives in the dashboard's props header. The test helpers keep a separate Shown struct with the same fields and defaults, plus their own operator==, and fill it with peek(). Four lists of the same eleven fields invite drift. I'll move the reading struct next to LiveMatchValues in the hooks layer, under hooks/live_match, with an equality operator, and keep a using alias in the props header so existing dashboard code still compiles. I'll declare one read function beside LiveMatchValues and implement it here with designated initializers, so a reordered or missing field is easier to catch.

The page then makes a single call. It must keep get() so a render still subscribes to every value, shown or not. The tests alias Shown to the shared struct and call the same function, so they now use get() instead of peek(). That should be harmless outside a render, but I still need to check it. Tests should confirm that a write to any one signal changes the reading and re-renders App, and that the defaults ("?", "—", "0:30", OpenLeague) survive the move.